The comments in the ErrorReporter header use odd verbs: the problem log "says" lines, and listenTo "hears" the board's text. A reader has to puzzle over what these mean. The comments should use plain wording so the header describes the class clearly.

The class comment on ErrorReporter says each line the problem log "says" becomes an entry in errorlog.txt. The comment on listenTo says it "hears" the text the board sent last, which every entry ends with. Both verbs are figurative. "Says" hides that ProblemLog is a source the reporter is told about. "Hears" suggests passive listening rather than taking in the session's latest text. I want to replace them with "reports" and "receives", which describe the flow plainly and fit what the constructor and listenTo take.

This touches comments only. The constructor's signature, listenTo's parameter and the entry comment stay as they are, so behaviour does not move and no test is needed beyond the build still compiling. I could reword the whole comment block, but that would churn text that already reads fine. Other files using similar phrasing probably deserve a look, but that belongs to a separate change.